When a view that opens maximised is restored with its title bar's restore button, it shrinks to its size hint in a corner. It then has scroll bars on its frame around its own scroll bars, and it is hard to use. A restored view should get a usable size, at least a good share of the area each way, and should still fit inside the area. It should show only its own scroll bars. Also, running a view's command while that view is current should bring it back maximised.

Right now fitToArea sizes a non-maximised child to its size hint, expanded to its minimum size hint, plus the frame. It clamps that to the viewport and makes allowance for one scroll bar taking room from the other. showChild only calls it when the window is shown. Nothing happens when the golfer later restores a maximised view, so Qt's restore brings back whatever small normal geometry it had, with the surrounding QScrollArea's bars showing.

I want fitToArea to accept a minimum share of the area, defaulting to 0.0 so current callers keep today's behaviour. The wanted size expands to that share of the viewport before the clamping and scroll-bar logic. I'll use a named constant of two-thirds for restored views. In showChild, only for a newly created sub-window shown maximised, I connect to windowStateChanged. I refit only when the old state had WindowMaximized and the new state is neither maximised nor minimised. A minimised window or a re-maximised one should not be resized. The window is held in a QPointer so a closed view isn't touched. I react to the state change rather than set a normal geometry up front, because the viewport size at restore time is what matters.

Separately, the view commands use CheckView when the view is already current. That should become a call that also reshows the window maximised. A test should restore each of the score log, scoring record and course info views. It should check the sub-window is at least two-thirds of the viewport each way and lies within it, and that the frame's scroll bars are hidden. It should then check that the view command re-maximises the view and keeps it active and checked.